Small helpers are copied across several source files. The routine that writes text to a terminal or pipe in the local encoding exists as private copies in more than one place. The check for whether two paths name the same file exists twice, and the two copies disagree when a file cannot be examined. I want one definition of each, so console output and same-file detection behave the same everywhere and fixes land once.

Right now this file keeps its own anonymous-namespace Print, which converts the QString with toLocal8Bit, fwrites the bytes and flushes. Another file has an identical private copy. SameFile is worse. Here it compares st_dev and st_ino when both stat calls succeed and otherwise falls back to comparing QFileInfo absolute paths. The other copy simply returns false if either stat fails. So whether an output path is judged to be the input image, which is what OutputIsTheImageMessage reports, depends on which file asks. I'll move Print out of the anonymous namespace and give it a declaration with a short comment in the shared header beside RunListSkins and SkinNamed, then delete the other copy. I'll drop both private SameFile definitions and the sys/stat.h includes, so that every caller uses a single shared definition. Where that definition lives, and that the callers here still see its declaration, still needs a look.

The open question is which stat-failure behaviour the shared SameFile keeps. The path-comparison fallback lets a not-yet-existing output still match the image path textually. The strict version never matches a missing file. Tests should pin this down: a hard link or alternate path to the image is detected as the same file, a missing output is handled the chosen way in both callers, and Print output reaches the stream flushed and unchanged.